The decompressor reads its inputs from the reader's shared request state: the entry's remaining size, where output goes, whether to deliver, and packed bytes through the reader. Tests must fake a whole reader to decode anything. Each entry's bytes are also staged in the window and then copied to the output. The decompressor should take each entry as a self-contained job, and decode straight into the output when there is room for it.

Right now ReaderState doubles as the hand-over to the decompressor. The reader sets remaining, output, outputEnabled, outputCapacity and outputCount and the current entry, then calls UnpackEntry(window). The decoder pulls packed bytes through the reader, and windowFresh tells it whether a solid entry may continue. That ties the decoder to the reader's globals, and the test harness has to poke readerState to drive it. I'll pass one job struct to UnpackEntry, modelled on zlib's inflateBack: the window, a packed-byte source, the size, solid, the output with its capacity and room, and windowKept. UnpackEntry returns the delivered count. The reader builds the job, and I drop remaining from ReaderState.

windowFresh moves into the reader's own logic. It clears the solid bit for the first entry a request decodes and is then cleared itself. WindowSize leaves this header for the window one. For direct decoding the output needs OutputSlack bytes past the entry, so the reader allocates that when the sum doesn't overflow size_t and records outputRoom. ArchiveGetEntry zeroes outputRoom. Tests should cover the direct path and the window path giving the same bytes. They should also check that sizes of 2^31 or more still set dataError with nothing delivered.